Counting line breaks in a text has its own hand-written block scan: batching, padding of the short last block, and carrying a CR over block edges so that a CR LF split across two blocks still counts as one pair. Other code that walks the same breaks should not keep its own copy of this. Counts must stay exactly as they are.

Today CountBreaks asks BreakMasks for up to 16 blocks of CR and LF masks at a time. It copies the short last block into a zero-padded buffer of BreakBlock bytes. For each block it builds crBefore by shifting the CR mask left by one and or-ing in the top CR bit kept from the block before. Then it adds up CRs, LFs, and LFs that have a CR just before them. Getting that carry and the padding right is the delicate part, and I don't want it written twice. I'll call ForEachMarkedByte instead, which does the walk and hands each block's cr, lf and crBefore to a callback. My callback keeps the three sums and returns 0, which probably means it marks no byte. Then the per-byte callback, which just returns true, should probably never run. I still need to check what the fourth mask argument and the bool result mean in that helper.

Edge cases: empty text, a text shorter than one block, a CR as the very last byte, and CR LF pairs that straddle a block edge or the 16-block batch edge. Tests should pin the pair, lone LF and lone CR counts for those cases. They should also cover lengths just below, at and above multiples of BreakBlock.